Atomic state-file writes treat every existing target as something to replace. If the target is a device such as /dev/null or a named pipe, the write probably ends up swapping it out for a plain regular file. That breaks callers who point the state path at /dev/null to throw output away, or at a FIFO to stream it to another process. Writing to a device or a pipe should send the bytes into it and leave the node untouched. A directory target, including ".", must still fail with IsADirectory and leave nothing behind.

Today write_file_atomically stats the target. When it exists and is a regular file, the function keeps its permission bits. Otherwise it falls back to a default mode and goes on with the usual temp-file-and-rename path. That path is correct for regular files and wrong for anything else. Renaming a temp file over /dev/null or over a FIFO replaces the special node with a regular file. For a directory I only know the error the tests already expect, IsADirectory. Whether the rename produces it, and what happens to the temp file, I would still need to check.

My fix is to branch on the stat result before the atomic path. An existing directory returns EISDIR straight away, so nothing is created and the test's entry count stays at one. Any other existing non-regular file goes through a small write-in-place helper: open it with O_WRONLY|O_TRUNC|O_CLOEXEC, call write_all, and surface the close error. I am choosing in-place writing over rejecting non-regular targets because these nodes cannot be replaced atomically anyway, and writing into them is what a user who names one expects. Fsync and directory sync do not apply here, so the helper skips them. Missing targets and regular files keep the atomic path.

For tests, I add "." to the system-error cases and expect IsADirectory, and I assert the directory still holds exactly one entry. A /dev/null test checks that the write succeeds and that /dev/null is still a character device. A FIFO test needs a reader opened with O_RDONLY|O_NONBLOCK beforehand, otherwise the writer's open blocks. It then checks that the reader receives the exact bytes, that lstat still reports a FIFO, and that no temp file is left in the directory.